Syncs from a much older local copy fetch the whole small-block table besides the blocks, so each small entry's size matters on the wire. I want the small table cut to 6 bytes per entry, with only 2 bytes of strong digest. The rolling search must still not accept a block found elsewhere on a single short digest. False matches should stay about as rare as now, and a false match must still cost at most the whole file, never a wrong one.

Today, when the weak rolling sum matches at a position, the matcher computes the window's strong digest. It takes every candidate block with that weak sum whose small digest equals the first kSmallDigestSize bytes of the window's digest, and records the position in source_ if the block is still missing. With the digest at 4 bytes, weak plus strong gives 8 bytes of evidence per candidate. Dropping it to 2 bytes leaves 6, which is too weak to trust alone. So, following zsync's trick of two consecutive matches, I accept a candidate only when a neighbour also lines up, which gives about 12 bytes of evidence. Either the previous block was already recorded in source_ at exactly here minus kSmallBlockSize, or the next block matches the window right after this one by weak sum and digest.

The neighbour check has several edges. Block 0 has no predecessor. The next block may lie past smallCount, or in a group the index has not loaded yet (hasGroup). It may be a short last block, whose sum is over its own length. The buffer may also not hold two full blocks from at_, which I think available checks. In the first of these the backward path fails, and in the rest the forward path simply fails. An isolated moved block with no lined-up neighbour is now fetched rather than reused, and I accept that cost. In-place repair inside a differing large block goes through a different check and keeps using all 6 bytes. The format comments, the constants and the memory note in the plan header change alongside. Tests should show that a run of moved blocks is still found, with its first block through the forward check and the rest through the backward one. They should also show that a lone digest-only match is rejected, and that block 0, the last short block, an unloaded next group and the buffer's tail behave as described.